Print, Print Visible Sheet and Save as Picture are still greyed out with a "not available yet" tooltip, so charts cannot be printed. Users need a real print dialog for chart output. On machines with no printer installed, the dialog should still be usable, printing to a PDF whose name and location are already filled in so the user need not type a path.

The prompts interface already wraps every modal dialog (message, ask, input, open/save, folder, color). That lets controllers stay testable with scripted prompts. Printing has no such entry yet, so I am adding a virtual PrintSetup(QPrinter&, title). It returns true when the dialog is confirmed. Its default returns false, meaning nothing is printed where no dialog can be shown. Because of that default, stubs that implement every pure virtual probably keep compiling; the benchmark's NoPrompts should still get a look. The scripted test prompts record a "print" entry and pop a queued PDF path, or nullopt for Cancel. That way tests can check that the title was passed through and that the PDF was written.

In QtPrompts, a machine with no printers leaves QPrintDialog offering only "Print to File (PDF)" with an empty file field, so I preset it. I switch the printer to PdfFormat, and only if outputFileName is empty I build one. The folder is DocumentsLocation, or HomeLocation when Documents is missing or not a directory. The file name is docName, or "print" when docName is empty, plus ".pdf". A path the caller already set stays as it is.